With --restart, vemo-lockrun stays alive for as long as the program it supervises, so every page it touches stays resident that whole time. Today it holds much more memory than its work needs. It keeps the resolved program path twice. It saves signal dispositions for every possible signal, not only the few it changes. It reserves a full-size buffer for the state file path whatever that path's length. The wrapper should keep only what it uses, and untouched memory should stay untouched. Behaviour, messages and the path length limit must stay as they are.

The static Supervisor in run_restart is the wrapper's main memory. It has a 4096-byte program buffer, which name_program_and_state fills through resolve_program and then copies into state.program. Both copies stay for the process's life. It also has a state_path buffer of 4096 + 16 bytes and an array of struct sigaction sized NSIG, indexed by signal number. Only a handful of those entries are ever written. The other buffers are large too, and they sit at the front of the struct, ahead of the fields that are written on every child start and exit. So the pages holding those hot fields are shared with buffer bytes, and the struct touches more pages than it needs.

I will drop Supervisor::program and use state.program as the one copy: exec_child, exec_failed and resolve_program all read or fill it directly. The saved dispositions become an array sized to a fixed list of the signals take_signals actually changes: the forwarded ones, SIGCHLD and SIGPIPE. exec_child restores them by index under --keep-signals. The state file path is allocated with malloc to its exact length. It lives as long as the process, so it is never freed. Finally I reorder the struct: small, often-written fields first, then the sigsets and the saved dispositions, then the state_path pointer, and RestartState last. Every member gets a constant initializer, so the static needs no startup code and its pages are touched only when written. A struct this size, kept off the stack, was the reason for making it static in the first place.

take_signals currently walks 1..NSIG and saves each member of s->taken, then handles SIGPIPE separately. Looping over the fixed list is simpler, but it only works if that list equals what was put into taken plus SIGPIPE. Taken is probably built from kForwarded and SIGCHLD; I need to check where it is filled. The SIGPIPE case keeps SIG_IGN so that a vanished syslog daemon cannot kill the wrapper.

The path limit has to stay exactly where it was. Before, snprintf into the 4112-byte buffer failed when the length of pid_file plus ".lockrun" reached 4112. Now I compute strlen(pid_file) plus sizeof ".lockrun", which includes the terminator, and accept it if that is at most 4112. That is the same bound. The error code must tell the two failures apart: ENAMETOOLONG when the path is over the limit, ENOMEM when malloc fails. The allocation happens in the parent before any fork, so the child between fork and exec still makes only async-signal-safe calls and never touches the pointer.

Other parts of the program follow the same goal. RestartState moves program to its end, since only its first bytes are ever written, and write_state sizes its buffer from it. The lock moves to the heap in lockrun_main. Stack buffers in report_failuref, own_log and carry shrink, because the deepest stack reached early stays resident. The drop count's state file write is split out of report_drops into publish_drops, so that write_state's buffer does not sit deep on the stack.

Tests should pin down the following. A pid file path right at the limit works and one byte longer fails with the ENAMETOOLONG message. "cannot execute" still names the resolved program. The state file still carries the program path. With --keep-signals the child gets back the original dispositions, including an ignored SIGPIPE or SIGCHLD, and the original mask. Without it, signals are reset as before.